The unit still carries SyncThread, a separate timer thread that sends the VQ1/VQ2 sync tick, and the sensor test file checks that it ticks from its own thread. The main handler no longer depends on that thread, so the thread and its test are dead weight and should go from the suite. The remaining serial sensor tests should keep passing.

The sensor test file includes syncthread.h, and it pulls in QThread and std::atomic only for the SyncThread test. That test builds a SyncThread(20). It counts sigSendSyncVQ1_VQ2 ticks through a queued connection and records the emitting thread through a direct connection. It then expects at least three ticks within 6000 ms and a thread id different from the test's own. The main handler header now includes standbyandmute.h and distancekeeping.h instead of syncthread.h, and slotSynchRequest is dropped from it. So nothing in the handler's interface still uses the sync thread, and the test would only pin down an unused class. I will not keep the test or mark it disabled, because a test of a part that is going away only slows the suite with a multi-second wait.

Removing the test also removes the only users of syncthread.h, QThread and <atomic> in this file, so those includes go too. The <vector> include and the serial sensor tests stay as they are. The now-empty anonymous namespace block goes with the test, and the preceding namespace stays closed correctly. The other changed test files adjust for related signal changes and need no work from this file. What the rest of the suite must show is that the serial sensor tests still build and pass without syncthread.h.